Today the gateway can only hand events out over webhooks and only takes messages over its HTTP API. Deployments that already run an MQTT broker want the gateway to publish its events to that broker and to accept outgoing messages from it. The user should be able to point the gateway at a broker given as mqtt:// or mqtts://, with optional credentials and a topic prefix. They should also be able to trust a custom CA for TLS and to fix the client id so the broker keeps the session across restarts.

The gateway command currently collects webhook URLs, send timeouts and simulator settings into GatewayArgs and copies them into GatewayOptions before building the Gateway. It has no way to name a broker. The Gateway side is getting an MQTT component driven by an MqttOptions struct, and it uses an empty url to mean no MQTT. So on the command line I only need to carry an MqttOptions through GatewayArgs and assign it to options.mqtt. I am not inventing a separate set of fields that would then have to be mapped one by one.

I want bad input refused before anything starts, the same way the webhook URLs are checked with parseWebhookUrl ahead of opening the state directory. So when a url is given I call parseMqttUrl on it early, and I am relying on it to report a malformed url in the same way parseWebhookUrl does. One combination parses fine but makes no sense: a CA file with no broker, or with a plain mqtt:// broker. Silently ignoring the CA would hide a misconfiguration. I return a usage failure instead, and the message says whether --mqtt is missing or is just not mqtts://. The check is a prefix test for "mqtts://". --mqtt-ca uses CLI::ExistingFile so a wrong path fails at argument parsing. The client id stays optional. Its help text says the default is reviri-HOST, which the MQTT component presumably fills in.

Tests should pin three things. A malformed --mqtt is refused before the state directory is touched. --mqtt-ca without --mqtt fails with the "not given" wording, and with an mqtt:// url it fails with the "not mqtts://" wording. A valid mqtts:// url together with a CA reaches options.mqtt unchanged.